The diagram windows (moments, shears, loads) draw through a drawing context that they share with the main window. Every paint hands that context a shared video device wrapped around a painter that only lives for that paint, so the window has to clear the context's output slot by hand afterwards. The windows should draw without borrowing the main window's context and without any device outliving its paint. The scale boxes must still be filled exactly as today, and draw errors must still be reported once, after the paint.

Today FrmDiagramma takes a ContestoDisegno& in its constructor and keeps it in ctx_. Disegna builds a DiagrammiTrave from the beam, the settings, that context and the separators, then calls PlottaMT on a shared_ptr<Dispositivo>. paintEvent makes that device with std::make_shared<DispositivoVideo>(pittore). Because the context can hold on to the device, and the device uses a painter that ends with the paint, paintEvent calls ctx_.ImpostaUscita(1, nullptr) at the end. Afterwards Disegna reads the scales back from the DiagrammiTrave object: ScalaM to box 0 and ScalaFR to box 2 for moments, ScalaT to box 1 for shears.

The real problem is shared mutable state. The window reaches into the main window's context, and correctness depends on remembering to reset slot 1 after every paint. The drawing code is moving to a layout step that builds a drawing in world coordinates and reports the scales it used, and a separate step that puts it on a device. So I call the free PlottaMT with the type, beam, settings, separators, a Dispositivo& and the messages, and take the scales from what it returns. I could keep a DiagrammiTrave and only fix the reset, but then the lifetime hazard stays. Passing the device by reference means the DispositivoVideo can sit on the stack inside the try block, and nothing can keep it once the paint ends. The manual reset and the ctx_ member both go away, and the constructor loses its context parameter.

For the scales, I stop branching on tipo_ and announce M, T and FR to boxes 0, 1 and 2. The existing lambda already skips an empty optional and a non-finite value. So this matches the old behaviour only if the returned scales leave T empty for moments, M and FR empty for shears, and all three empty for loads. I'm assuming that, and it needs checking in the layout code. The early return when imp_.ScalePreimpostate is set stays. The error path stays too: an exception is caught, and the message is queued once through QTimer::singleShot.

Elsewhere, PlottaInOggetto and the FinestraDisegno override take Dispositivo&. FrmMain constructs FrmDiagramma without *ctx_, and its PlottaDiagrammi lambda needs the same signature. A test should pin down which scale each diagram type reports, so that the unconditional announce cannot write a stale shear scale into box 1 from a moment window. It should also check that a failing draw still surfaces its error.